glyphsheet export can only write a picture of the sheet (.png, .bmp or .pgm). Anyone who wants the font in firmware still has to go through chars2inc or hand-convert the bytes. Export should also write the font as source: a C header or C file, a GNU as file, or an avra include. The output name picks the format, or `--format` does when the name says nothing (including standard output). A table name, layout, bit order, and avra label and origin should be settable. Every misuse should fail with one clear line and leave no file behind.

Today the export command decides the format from the output's extension and knows only images. Any other name fails with status 1 and the line "name the image .png, .bmp or .pgm; its name chooses the format", which the existing one-line-failure test pins down. I keep the rule that the name chooses the format and widen it to .h, .c, .s and .inc. That existing expectation changes to list the font sources too, so someone who types a wrong extension learns that sources exist.

The name cannot be the only way to choose, because `-o -` and names like font.txt or a bare "sheet" say nothing. So `--format` is accepted, case-insensitive like the extensions (PGM, FONT.INC and font.S must all work). When the name and `--format` disagree, that is a usage error naming both. Giving `--format` twice is an error, not a case where the last one wins. I prefer erroring to silently trusting one side, because a header written to font.png would be worse than a refusal.

The new options split cleanly by target. `--name`, `--layout` and `--bits` belong to font sources. `--label` and `--org` belong only to the avra include. `--scale` and `--grid` belong only to images. Each wrong pairing gets its own usage message (status 2) that says what the option is for. Two of them are worth care. `--bits` on `-o -` without `--format` should hint that standard output needs `--format` to become a source. `--name` on an .inc should point to `--label`, since an avra include has no table name.

The values need checking too. A name must be a C identifier, so 'my-font' is refused. The layout is glyphs or planes, and the bits are lsb-top or msb-top. The org must keep the table on a 256-byte flash boundary, so 0x40 is refused while 0x100 and "$100" are fine. A label that is a register name such as ZH is refused. Input errors (a short raw file, a text file) keep status 1 and their existing wording, and no output file may appear on any failure.

For the tests, the key point is byte fidelity with chars2inc. With no options, an .inc of a blank sheet must be exactly the origin line ".org\t0x80" and six ".db" lines of 256 "$00", all CR LF. With a label and origin, the include gains ".org\t0x100" and "Font:" ahead of the same data. For the header, I check the declaration "static const uint8_t oled[6][256] OLED_FLASH" for the planes layout with an explicit name. For the .S file I check that the default name font6x8 is exported as a global. The failure table is checked in a loop, each case asserting status, the exact stderr line, empty stdout and the absence of the output file.

Unit tests cover what the header text contains and the byte order for each layout and bit order. A separate toolchain test compiles the header and builds the assembler outputs for real. The device test's helpers for running a tool and reading avra's map probably move into shared support, so the new toolchain test can use them too; that needs a look when I move them. The process test presumably reads a source from standard output via `--format`.